The order list loader reads its JSON file with no check on what it is reading. It follows a link placed in the program folder, and it takes in a file of any size. It should read only a plain file of reasonable size, and anything else should count as an access error.

JSONListbox::load resolves the path and, when debug is set, reports "No such file" when the file is missing. Otherwise it calls readWholeFile(p, bytes) and decodes the bytes as UTF-8, or shows "Error accessing file". The helper's signature is changing. It now takes a maximum byte count and reads through PlainFile::read, which follows no link and does not wait for a writer. So this call site has to pass a limit. A list of orders is rows of a few hundred bytes, at most some ten thousand of them, which is a few megabytes. I'll take 64 MiB as a constant here. It sits well above any real list and still stops a runaway read.

A link, a pipe or an oversized file now goes down the existing error branch, and text stays empty. Empty text gives Json::object(), so the list comes up empty rather than failing. The optional cause string could be appended to the message. I'll leave the message as it is for now, since I don't know how users see this box. A test should plant a link in place of the list file and check that its target is never read.